Every cell of a grid setting allocates its own extended-property definitions object when it is constructed, even though most cells of a large setting never use one. Large settings should not pay that allocation per cell, and behaviour for cells that do have extended properties must stay unchanged.

Today the TVelaDBCustomFieldSetting constructor creates FExtPropDefs eagerly, and the rest of the code assumes it is never null. Prepare calls CheckIndex on it, Unprepare calls ClearIndex, the streaming code reads and writes through it, IsDefault checks its count, and the XML writer passes GetExtPropDefs() to WriteExtProps unconditionally. I want to make it lazy. GetExtPropDefs stays const, so the member becomes mutable and the getter creates the object on first call. I also add HasExtPropDefs so that checks which only ask "are there any?" do not force the allocation. Prepare and Unprepare must skip a null pointer.

IsDefault switches to HasExtPropDefs. The XML writer guards with HasExtPropDefs, and WriteExtProps also tolerates a null argument. Stream writing still goes through GetExtPropDefs, because the binary format probably expects the block to be present, so that path allocates. Reading does the same and clears before loading. Tests should check that a fresh cell reports no ext props and that XML and stream round-trips are unchanged. Prepare and Unprepare on a cell that never touched its ext props must not crash.